Today, when the rain-total sentence on the main window (and other sentence boxes) is longer than the box's width, the box cuts the text short. The full sentence is only available as a tooltip. Readers should see the whole sentence in the box itself, wrapped onto as many lines as the width needs. The window must still keep one fixed size whatever its texts say.

Right now TxtRainTot is a read-only QLineEdit. platform::showSentence elides whatever does not fit and puts the full sentence in the tooltip. The main-window graphs test pins this down: sentenceOf is longer than 200 characters, the tooltip equals it, and the visible text is shorter than 200. The sideways-room test checks the same thing in a scroll area, where shrinking the boxes leads to elision. Elision hides information, and a tooltip can't be reached by keyboard alone. So I'll use a box that wraps, platform::SentenceBox. Its text() is the whole sentence, it reports shownLines(), and it answers heightForWidth. That means it grows taller rather than wider, so the window size stays put.

In the window test I'll look the box up as a SentenceBox. Because the layout applies height-for-width asynchronously, I'll wait up to HungMs until its height reaches heightForWidth(width). Then I'll check that the text is over 200 characters and spans at least three lines, and that the lines joined together give back the text exactly, so nothing is dropped. The height must cover every line, and the window size must stay unchanged. The scroll-area test becomes "two lines versus one". There the tooltip is empty, and boxes are aligned to the top so that each can take its own height.